The front end's texture pack carries its own levels and needs to put a managed texture's levels and palette at VRAM addresses it chooses, not only in a reserved slot. It also needs to know how many blocks the levels take, so it can lay textures out without overlapping them.

Today the only way to place a managed record is Texture_PlaceInSlot. It takes the palette and level addresses from a reserved slot and fails fatally when the slot is not reserved or the texture does not fit. It then calls texture_detail::SetLevelAddresses with the page-size flag that IsPageSize gives. A caller that packs several textures into VRAM on its own has no way to say "levels from here, palette there." It also cannot ask how much room the levels take. I am adding a placement that stores vramAddress and paletteAddress directly and rewrites the level addresses through the same helper, so the upload packets and the record agree. I pass false for the page flag because the caller owns the layout, and the bounds check is the caller's job, as the header comment says.

For the size, I sum Texture_LevelBlocks over the levels, leaving the palette out. The sum must cope with a null levels array, returning 0, and with null entries, which it skips. A test should check that the level addresses run on in block order from imageBlock, that the palette lands at paletteBlock, and that the block count matches the per-level sum. The header declarations, and the level rules the pack reader uses, change alongside.